The test suites still pass raw narrow string literals, many of them Chinese, wherever a QString is expected. This happens in expected-value tables, EXPECT_EQ comparisons against widget text and help lines, JSON keys, findChild names and settings calls. These literals depend on implicit const char* to QString conversion. That conversion goes away when the build disables implicit ASCII casts, and with the wrong source charset it can quietly misdecode the Chinese text. The tests should build under strict string-conversion settings and compare exactly the intended Unicode text, with assertions that mean the same as today.

In the tick-history test, the expected rows for the ticked, revoked and re-ticked document are a vector of vector of QString built from plain literals. The menu action text "勾对历史" and the last RopHelp help line are also compared as bare char arrays. Every one of these relies on QString's implicit constructor from const char*, which runs the bytes through UTF-8 decoding at run time. Once QT_NO_CAST_FROM_ASCII or the equivalent is on, these stop compiling. Even today, a Chinese literal is correct only if the compiler's execution charset agrees with that decoding.

I'll take two routes, split by content. Pure-ASCII text such as the timestamps becomes a Latin-1 literal through the `_L1` suffix from Qt::StringLiterals, pulled in with a using-directive at file scope. That is cheap, needs no allocation, and QString compares against QLatin1StringView directly. Non-ASCII text becomes QStringLiteral, which makes UTF-16 at compile time and builds the QString without run-time decoding. I won't reach for `_s` or QString::fromUtf8 everywhere. That would either hide the ASCII/non-ASCII distinction or keep the run-time decode. `_L1` on Chinese text would be outright wrong, because Latin-1 cannot carry those characters.

The same pass has to cover the sibling test files. That means the hint dialog labels, the window-use label and the totals concatenation, the help lines in the rop tests, the JSON keys in the admin params test, the message-box cases and the chooser captions, findChild name and SaveColumnLayout arguments. I'll leave calls that take const char* or std::string alone, such as messageBox arguments and ReadSetting. The tests must keep asserting the identical strings and counts. A correct conversion changes no test outcome and only makes the build succeed under strict casts.